In the menu editor, keyboard users have no quick way into the item tree. There is no key that jumps to it, and no key that moves between the tree and the page on the right. Several fields in the item panel also lack an Alt+letter shortcut, so getting to the hint, status, icons or target means tabbing through everything in between. On top of that, the tree's selection looks the same whether or not the tree has focus, so you cannot tell where your keys will go. Every field and the tree should be reachable straight from the keyboard, and the selection should show whether the tree has focus.

Today the editor window holds a tree of menu items beside a tab widget named "pages". The item panel's fields are menuNameEdit, menuHintEdit, menuStatusEdit, menuIcon1Edit, menuIcon2Edit and menuTargetCombo, plus linkRadio and scriptRadio for the action type. The existing tab-order test already fixes how these fields follow one another, but tabbing is the only route. I need to check which labels already carry mnemonics. Most seem to be missing them, and neither the tree nor the tree↔page switch has a shortcut.

The plan has three parts. Alt+1 becomes a window-level shortcut that focuses the tree. F6 moves focus between the tree and whichever page "pages" currently shows: the item panel's first field when page 0 is showing, and something inside settingsPage when index 2 is current. Each field gets a buddy label with a distinct letter: N for the name, I for the hint, U for the status, O and X for the two icons, G for the target. S and L go on the script and link radios. I have to make sure these letters don't clash with mnemonics already on the browse buttons or elsewhere in the window, or Qt will cycle between the clashing widgets and stop jumping directly. For the radios, a mnemonic must check the button and then run the same single undoable step a click does, so contentType changes through the normal path.

For the focus cue I'll give the tree its own palette. While the tree has focus, its Active Highlight matches the application highlight exactly. Otherwise it is a pale tint of that colour. I could rely on the style's Inactive colour group instead, but many styles draw the Active and Inactive groups the same, and the window as a whole stays active anyway. Setting the palette explicitly on focus changes is the dependable choice. The tint has to keep HighlightedText readable, so I'll pick or adjust the text colour until the contrast ratio is at least 4.5. One edge case is a palette change at runtime, such as switching to a dark theme. The tint should be worked out again from the current highlight, not cached once.

A few details matter. The combo's focus may land on an internal line edit rather than the combo itself, so the check has to accept either the widget or its parent. F6 sent while focus sits inside a page should return to the tree no matter which field is focused.

The test should select an item, put focus in the hint field, and confirm the tree's selection is not the highlight colour and still meets the 4.5 contrast. Then Alt+1 should focus the tree with the selection in the exact highlight colour. F6 should go to the name field and back, and land in settingsPage when page 2 is showing. Each mnemonic should reach its field from the tree. Alt+S and Alt+L should flip contentType to 1 and back to 0.